The fake HTTP server in the IndexNow tests reads the request's content-length header in a clumsy way: it looks the header up twice, once to check that it exists and once to read it through an indexing operator that can modify the map. A few lines in the file also run past the project's formatting width, so the formatter reports them. I'd like the header read cleaned up and the long lines wrapped to match the style, with no change to what the tests check or how the fake server behaves.

Right now the server helper reads until it finds the blank line that ends the head, and parses the headers into `request.Headers` with lower-cased names. It then works out the body length with `count("content-length")`. If that count is nonzero it reads the value with `operator[]`, and otherwise it uses the string "0", and `std::stoul` runs on whichever it picked. Because of the count guard, `operator[]` never actually inserts anything. Still, that costs two lookups, it needs a non-const map, and it is hard to read. It is also about one line too long.

I'll do a single `find`. If it returns `end()`, the length is zero. If it doesn't, `std::stoul` runs on the iterator's value. This also means a missing header no longer goes through `stoul` on a literal "0", which is clearer. I could use `at` inside a try/catch, but that is heavier and uses exceptions for ordinary control flow, so `find` is the better fit.

The edge cases behave as before. A missing header still gives zero. A non-numeric value still makes `stoul` throw, and I'm not changing that here. The later loop that waits for `headEnd + 4 + length` bytes and the body `substr` stay the same.

The rest of the work is only wrapping. That covers the `substr` call that builds each header line in `Parse`, and the two `EXPECT_EQ` calls on the first two request bodies in the batch test, whose raw-string arguments move onto continuation lines. The string contents and assertions must stay exactly the same, and the raw literals especially must not be altered. No new test is needed. The existing batch test already covers the content-length path, since each POST carries a body. It passing unchanged, with three requests and the same bodies, is the check that the refactor didn't change any behavior.